The test of object tags and size figures covers only part of the classes and constructors. It checks a plain Tav::Object, a loaded RIFF file with its first list and chunk, and the tags, but not the sizes, of default-built Chunk, List and File. Nothing checks the offset constructors, copies, the Ostrane file and node classes, nodes found by path, or the threading Timer. If any of these constructors left the tag or size unset or wrong, no test would notice. Every constructor of every class should be shown to stamp its own class's tag and size.

The test builds one RIFF stream: a "TEST" form holding an empty "ABCD" list and a "DATA" chunk. It then checks tag and size on the loaded file and on file[0] and file[1]. Apart from that and the plain Tav::Object, it only checks the tags of RIFF::Chunk(), RIFF::List() and RIFF::File() as temporaries, and their sizes go unchecked. A constructor that never stamps the size would pass. Ostrane::File, Ostrane::Node and Tav::Threading::Timer are not covered at all. The claim I want the test to hold is broader: whichever path builds an object, it carries its own class's tag and size figure.

So I list the paths one by one. For RIFF these are a loaded File and an unparented File(); a loaded List, List() and List(owner, offset); and a loaded Chunk, Chunk(), Chunk(owner, offset) and a Chunk copied from file[1]. The offsets come from the stream's layout. The form header takes 12 bytes, so the list sits at 12, and the list takes 12 more, so the "DATA" chunk sits at 24. For Ostrane I need a small form of its own: an "OSTR" form with a "DATA" chunk holding "a\0". I load it from a stream and also build one unparented. Nodes get built as Node(), Node(chunk) from file[1], Node(owner, offset) at 24, a copy of that node, and the node returned by ostrane["/DATA.a"]. The Timer gets a default instance. The expected figures are TavObject/16, TFrmtRIFFFi, Li and Ch at 28, TFrmtOstrFi/96, TFrmtOstrNd/28 and TThrdTimer/32.

Two cases matter most. First, Node(chunk) takes a Chunk as its source and must still stamp the Node tag, not keep the Chunk's. Second, the node found by path comes from a lookup rather than a visible constructor, so it is the one most likely to skip the stamping. The lookup probably hands back a node the caller owns, so the test has to delete it at the end.

Writing a pair of EXPECTs for each object, as the test does now, would mean some thirty-six near-identical lines, and a failure would point only at a line number. Instead I hold each object by const Tav::Object& in a table, next to a short label, the expected tag and the expected size. One loop then checks them all, and the label is streamed into both assertions so a failure names the constructor at fault. All the objects are held through const references, which also checks that tag and size can be read through a const base reference.

The test should pin down tag and size for each row as a pair, with neither left out. It should keep the plain Object row as the baseline. It should not make any claim about the objects' contents beyond what is needed to build them. If any constructor turns out not to stamp correctly, that constructor is what has to change; I still need to go through the Ostrane and Timer constructors to confirm they each set both fields.